The saved-filter helpers for timelines are public API that other code and tests call, but their names begin with a leading underscore as if they were private. This clashes with the rest of the codebase, which is moving to plain names for public members and functions. The helpers for building a timeline's filter key, saving settings and clearing them should get plain public names. Behaviour and the stored key format must not change.

The three helpers live in the quelto namespace and are declared in the header next to get_saved_filter, which already has a plain name. Right now they are _get_timeline_filter_key, _save_filter_settings and _clear_filter_settings. They build the key under saved_filters, write settings under that key (creating saved_filters if it is missing), and erase the key only when it is there. I drop the underscore from each name in both the header and the definitions, and re-indent the continuation lines of the save signature so they still line up. Nothing in the logic changes. The empty-data rule, the "type:data" form and the early return when saved_filters is absent all stay the same, so keys that were saved before still resolve. I am not adding wrappers under the old names. That would keep two spellings in use, and the wider cleanup elsewhere renames things outright.

I also update get_saved_filter's internal call to the key builder. The existing tests need to call the new names: the Keys table test and the save/reread/clear test. Those tests already pin down the behaviour, including that clearing with nothing saved leaves no saved_filters entry. Any other caller, probably the timeline code that saves or restores filters, still has to be checked and renamed, or the build will break.